The asset generator compiles palettes but not maps, so map sources in the assets-src tree never reach the output asset tree. Maps should be compiled along with palettes, with errors reported the same way. There should also be a way to render the maps to pictures for visual checking.

Right now main takes exactly two arguments, the source and output directories, and prints usage otherwise. It compiles palettes into `out` and `master`, then checks `assetgen::error_count()` to decide whether the asset tree is finished. Nothing handles maps. I will put map compilation in its own maps module and call `compile_maps(src_dir, &out)` right after the palettes. That way map errors feed the same error count, and a bad map stops the tree from being finished. Whether maps need the master palette still needs a look. For now the call takes only the source directory and the output.

For rendering, I will add a separate `--render-maps` mode. It is handled first, only when argc is exactly 4, and it returns the command's status directly so it skips the normal build path. Any other argument count still falls through to the existing usage check. The usage text probably should mention the new form, and the header comment should document it. Tests should check that a broken map source fails the build with a file-and-line message, and that the render mode writes pictures.